Writing the output copy, which turns each LF in the text into CRLF, is slower and heavier on memory than it should be on large inputs. Its working buffer is about a megabyte, larger than the cache. A very long line that arrives after some short ones is appended to that buffer, which then grows past its reserved size and copies the whole line again. I want the copy written with a small, fixed memory footprint and no extra copies of long lines. The bytes written must stay exactly the same.

Today write_output_copy scans for each '\n' with memchr and appends the line plus "\r\n" to a std::string reserved at kChunk + 2, where kChunk is 1 << 20. It flushes once the buffer reaches kChunk. A line of kChunk bytes or more goes straight to the FileWriter, but only when the buffer is empty. Otherwise the line is appended, and the string reallocates past its reservation, copying the buffered data and the long line. The buffer is also large enough to push other data out of the cache while it fills.

I will switch to a fixed 256 KiB char array held in a unique_ptr, tracked by a used count, and work with pointers instead of offsets. Before copying a line I check whether the line and its two-byte terminator still fit. If they do not, I flush what is buffered first. If the line alone, plus two, still exceeds the buffer, I write it directly and keep only its CRLF. That way the array never grows, and a long line is never copied into it, whatever came before. I prefer this to keeping the std::string and calling clear earlier, because a fixed array makes the bound impossible to break, and memcpy into a raw pointer avoids the append overhead.

The edge cases are empty text, which writes an empty view, and text without a final newline, where the loop breaks after the last piece and adds no CRLF. Lines whose length plus two lands exactly on the buffer size still fit in the buffer. Tests should check byte-exact output in each of these cases, and also for a long line following short ones and for many lines crossing the flush boundary.